The workbook readers (.xlsx, in-process .xls, and the other .xls path) each build their own end-of-read and cell-limit errors. An empty .xls result is reported as "the .xls reader gave no workbook", not "the workbook has no worksheet". All readers should give the same wording.

Today the .xlsx reader in ReadSheet fails with its own "the workbook holds more than %1 cells" string when cellCount passes Workbook::kMaxCells. At the end, ReadXlsxFile checks whether result is empty, sets "the workbook has no worksheet", and otherwise moves result into sheets. ReadXlsFileInProcess repeats both strings and the same tail. ReadXlsFile folds an empty result into its stream-failure check. So one condition gets two messages, and any wording change has to be made in several places.

I'll put one shared ending and one shared cell-limit message in the common reader file and declare them in the header, so every reader calls them. The shared ending keeps the current behaviour: it writes to detail and returns false on empty, and only moves the sheets on success. ReadXlsFile keeps its own message for a stream error or a missing end, and leaves the empty case to the shared check. Tests should check that an empty workbook gives "the workbook has no worksheet" from each reader. They should also check the cell-limit text with kMaxCells, and that a truncated .xls stream still reports its own message.